At startup the program only initialises the 24-bit pixel unit. The other raster units (bitmap, 5x5 font, the small spare-buffer and flags units, and the Z3D family) are never set up, so the rasteriser can run without the surface settings it copies. Nothing is released at exit either. Every raster unit should be set up once, in dependency order, and released at exit in the reverse order.

Right now InitializeUnits turns off floating-point traps with fedisableexcept and then calls only InitWgr24Unit. RunKavrosmith runs the message loop through RunForms, calls KeepGLDriversLoaded and returns the status without any teardown. The rest of the raster library is never initialised. Because the rasteriser copies the pixel library's surface settings when it starts, the order of startup matters. I will call the init functions in the order each unit builds on the last: Wgr24, then Bmp24, Font5x5, SpareBuffer, Flags, Z3DQVM, Z3D and Z3DGEN. I will add a comment that gives the reason for this order.

For teardown I will add a FinalizeUnits function and declare it in the header beside InitializeUnits. It releases the units in reverse order, last initialised first. Bmp24 and Wgr24 probably have nothing to release, but I still need to check both units. RunKavrosmith calls it after KeepGLDriversLoaded and before it returns the status, so the GL drivers stay up while the finalizers run. A test should check two things. First, that init order puts Wgr24 before the rasteriser units. Second, that the finalizers run in exact reverse order, only once, and only after RunForms has returned.